When a task file fails to open, the message names the file in its first line and then repeats it in the reason below, which is a lowercase fragment with no closing punctuation. Opening and importing should name the file once and give only the cause, written as a proper sentence.

Right now OpenTaskFile catches ArchiveError and bad_alloc and returns only error. For a memory failure that string is "не удалось прочитать файл <path>: …". Probably a file-read error's what() carries the path as well. The caller pastes this string under "Не удалось открыть файл %s.", so the path shows up twice, and the reason starts lowercase without a full stop. The import handler in CMainFrame has the same problem.

I will keep error as it is for callers that use it, and add an optional reason out-parameter that defaults to nullptr, so existing call sites still compile. FileReadError gets its own catch, placed before ArchiveError, and fills reason from e.reason(). Any other ArchiveError passes its whole text as the reason. The bad_alloc case passes SystemErrorText(ENOMEM) alone. I need a helper that capitalises the first letter, including Cyrillic in UTF-8 with ё→Ё, and adds a full stop unless the text already ends in ., ! or ?. A test should open a FIFO and expect "Это не обычный файл." on the second line, and should cover the helper directly.